In the user bobbin dialog, if the bobbin fits its lamination but Spr is left at "0" (as the dialog opens) and the user answers Yes to "Ridimensionare lo Spessore Sp del Pacco Lamierini ?", the lamination stack is resized from Spr. That gives a stack that cannot exist, and the main window then shows it. When Spr minus one is thinner than the lamination dialog accepts, Yes should behave like No. The stack keeps its thickness, the user gets the explanatory message naming the typed Spr, the window's stack label does not change, and the next pass proceeds as after a No.

The engine test for the stack question shows that Yes with Spr 45 sets LamSP to 44, so Yes resizes the stack to Spr − 1. With Spr "0" that is probably −1 mm. With "1" or "1,00009" it is at or below zero, or under the 1E-04 mm minimum the lamination dialog takes. Nothing stops such a value reaching LamSP, LamSE, the weight and the power range. I will guard the Yes branch. When Spr − 1 is below that minimum, the stack stays at its current thickness and the second message "La Misura di Spr del Rocchetto è diversa… Spr del Rocchetto  N  (mm)" is shown, just as after No. Row 1 still takes the typed Spr, so RochSp[1] is 0 in this case. I prefer this to rejecting Spr 0 at input. The dialog opens with "0", and the existing No path already keeps the stack and explains why, so reusing it is the least surprising outcome.

The edge cases sit around the threshold, and they belong in the engine test. 1 + 755·2⁻²³ (typed "1,00009") still keeps the stack. 1 + 839·2⁻²³ (typed "1,0001") gives a stack just over the minimum and resizes. The comparison has to be done on the same float the lamination dialog would check, or these two cases flip.

In the window test I want to pin down the whole flow, not just the engine. I open Frm_Alim and record LamSP and Lbl_SP's text. I type C, M, H and type R so the bobbin fits the chosen lamination, check that Txt_RochSp reads "0", queue Yes plus three more messages, then compute and confirm. The test expects exactly four messages. The second must be the "why" message ending with Spr 0, and the fourth must mention "Rocchetto Dimostrativo", because the next pass finds Spr off the stack as after a No. LamSP must be unchanged, RochSp[1] must be 0, and the label must still show the old stack.